Stored setting words (fair mode, period and strength, the random splitter names, the time units) are kept in Chinese in the project files but should be shown in the interface language. Today each window translates them in its own way. The fair settings use a caption helper of their own, the config form and the animation form use their own `tr` contexts, and the history messages and fairness report are not translated at all. As a result the same stored word can appear with different captions, or untranslated, depending on where it shows up. Every place should show a stored word the same way, while the stored value stays Chinese.

In the list settings form, the fair box builds its mode radio buttons and its period and strength combo boxes with `FairWordCaption(...)` as the visible text. The raw stored word goes in as item data, so `findData(FairStrengthText(...))` still matches. `ValidateFairness` also passes `FairWordCaption(FairModeText(settings.mode))` into its two error messages. `FairWordCaption` belongs to the fair settings header and only knows the fair words. Other windows hand-roll the same idea: the splitter list in the config form uses `QT_TR_NOOP` and `tr`, and the unit list uses `TAnimateForm::tr`. Each word is therefore translated in whichever context its window happens to use, and nothing in the fair code serves the splitter or unit words.

My plan is one shared function, `StoredValueText`, in its own header. It maps any stored word to its caption in the interface language. The fair settings drop `FairWordCaption` and their `QT_TRANSLATE_NOOP` markers and return plain `QStringLiteral` words. The header comment then points readers to `StoredValueText`. I could have widened `FairWordCaption` to cover the other words instead, but a fair-settings function would then serve splitters and units, which is the wrong home. Every window, and the history and report code, would also have to include fair settings just to get captions.

In this file the change is mechanical: include the new header and replace the five `FairWordCaption` calls. The item data must stay the stored word, because saving and `findData` rely on it. Only the display text changes. Elsewhere, the fairness store and report switch their messages to `QCoreApplication::translate("History", ...)` and route the mode name through `StoredValueText`. The hidden stop button caption likewise becomes a function call.

Tests should check that each combo box's item data is still the Chinese stored word while its text follows the interface language. They should also check that the fair mode in both `ValidateFairness` messages uses the same caption as the radio button. Translation files will need regenerating, since the old `FairSettings` and form contexts go away. Existing translations probably have to move to whatever context `StoredValueText` uses.